A project file can carry number properties (opacity, rotation, exposure and the like) that are out of range or not a number, and nothing checks them the way the inspector checks typed values. A file should be held to the same ranges, so bad values cannot spoil a render.

Today the only limits live in a private clampScalar inside the editor model. Its default branch puts every other property in 0 to 100, and it lets NaN straight through, because std::clamp compares false against NaN. Project::defaultTransform also builds its opacity from clip.opacity * 100 with no check at all. I want one table that both the inspector and the file reader use, so I am moving it next to TransformProperty in the header, as propertyLimits plus a heldToLimits helper. Its switch names every enumerator, so the compiler warns if a new property is added without limits. Anchor, position and scale get the full double range. A NaN goes to the lower limit, which gives a defined number instead of an undefined one.

EditorModel and defaultTransform have to call the new helper. The reader paths that take scalar values from the file still need a look. The renderer also gets some hardening: pixel conversion has to cope with NaN, and the placed bounds of a far-off or non-finite transform have to be worked out without overflowing an int.

Tests should pin down the following:
- NaN opacity becomes 0, 150 becomes 100, and rotation stops at ±36000.
- A clip opacity of 2.0 gives a default transform opacity of 100.